Several parts of setup each walk folders by hand. The directory copy recurses level by level and reads each source folder twice, once to count its files for the progress bar and once to copy them. The home-folder checks and the search for the first missing folder step through path separators in their own ways. Each copy of this logic treats roots, odd names and unreadable folders a little differently, and a fix in one does not reach the others. The copy should use the same walk as the rest of setup. Its messages, progress bar, skipped destination folder and error count should stay as they are today.

Today `copy_directory` opens the destination with `open_home_folder` and hands it to `copy_level`. That function builds a `%s\*` pattern and scans the source folder once through `count_files` to get a total. It then scans again and calls `copy_entry` for each entry that is not a dot entry. `copy_entry` composes both paths. It refuses names without an exact spelling and paths that are too long. It skips the folder that is the copy's own destination, opens or makes subfolders with `open_folder_in` and recurses. Files go through `copy_file_into`, with a percent taken from the per-level count. Every failure to build the pattern or start a scan prints "Could not open source directory". Each level that is copied ends with a newline.

The problem is duplication rather than a wrong result. The home-folder code and `first_missing_folder` carry their own loops over path prefixes, and they are moving to a shared `walk_path`. A tree walker, `walk_tree`, sits beside it and hands the caller a `TreeVisit` with a `TreeStep`. The copy should become a callback on that walker. The alternative of keeping `copy_level` and sharing only path composition would leave the double scan and the recursion here, and would keep this code as a second, drifting walker.

I split the callback by step. A folder step goes to `enter_folder`, which keeps the `same_file` check against `copy_root`. It opens the child into `seen.inner->held` and returns `WalkOn::skip` on a link or a failed create, counting an error in both cases. A file step goes to `copy_file`, which now reads `level->files` and bumps `level->done`. I keep the zero-total guard, so an empty count still shows 100. The not-exact and too-long steps share `refuse_entry`. It writes the same two messages and keeps the static buffers sized `8 * PATH_CAPACITY + 1`, now built from `level->folder` and `level->mirror`. An unreadable step prints the old "Could not open source directory" text and notes the failure against the mirror. Errors are counted through a pointer captured by the lambda in `copy_directory`.

Closing needs the most care. Before, `copy_directory` closed the root folder and `copy_entry` closed each inner one after recursing. Now the `left` and `unreadable` steps close `seen.level->held`, and that covers the root too. So `copy_directory` no longer closes anything itself. I need to confirm in the walker that every entered level, the root included, ends in exactly one of those two steps. That rules out a level closed twice, or a `left` step coming after `unreadable`. I also need to confirm that a folder I answer with `skip` is never visited, so a null or half-set `inner->held` is never closed or written into. The old code also printed a newline even for an empty level. I should check that `left` fires there as well. I pass `EntrySizes::not_needed` and `true` to `walk_tree`. The flag probably asks for the file count per level, which needs checking against the walker's signature.

The other callers change with this. `nearest_existing` becomes the public `nearest_existing_folder` built on `walk_path`. It clamps the rest offset with `std::min` so it cannot run past the path. `first_missing_folder` records the first missing folder that is not the root. Each of these should keep its old results.

Tests should pin several things. A destination inside the source is skipped with its message. A name without an exact spelling and an over-long path each count one error with the same text. An unreadable subfolder reports and keeps going. Progress reaches 100 for each level, including an empty one. The total error count matches the old code. Each opened destination folder is closed exactly once, including the root and any level that fails.